A few spots in the test and source files are not laid out the way the project's formatter wants. A continuation line is indented one column too far, and a string-writing call runs past the line-length limit. I want these spots to match the formatter's output, so a formatting check passes and later diffs don't fill up with whitespace noise.

In the LanguageSwitch tests, the expected-list continuation in TheBooksFollowTheLanguageChosenInTheSettings is indented one column past where the formatter aligns it, under the first element after the opening brace. In OnlyLanguagesWithAFileAreOffered, the Files::writeBytes call that writes deutsch.ini with the Czech language definition is too long for one line, so the formatter wants the string argument on its own line, aligned under the first argument. The same kind of drift shows up elsewhere: an over-long lambda in LektionsBuch::AusSektion, concatenations in Geheim::ErstelleTextAusTeilen, a ternary and long calls in the ResultCode tests, and extra alignment padding in the NameSets case table. I'll reformat all of them together.

Behaviour must not change. The string literals, the expected vectors and the call arguments stay byte-for-byte identical, so the existing tests pin this down by passing unchanged. I add no new test. The only thing to confirm is that running the formatter again over these files leaves them untouched.